File dialogs built from a filter string currently show only the filters the caller lists. If a caller gives only specific types such as "*.lib", users cannot browse to other files. The dialog should always offer an "All files (*.*)" choice, but without adding a second one when the caller already has a "*.*" pattern.

Today win32::DialogFilter turns a pipe-separated filter like "lib (*.lib)|*.lib" into the null-separated wide string the Windows dialog expects. Each part ends in a zero and the list ends in one more zero. It passes through exactly the entries it is given. So a caller that lists only "*.lib" leaves the user with no way to see other files. I want the converter to append "All files (*.*)" / "*.*" as a final pair before the closing zero. It should skip that when some pattern in the input is already "*.*". I'm doing this in the converter rather than at every call site, so that callers don't each have to remember it.

Several cases need pinning in the test. A lone filter gains the extra pair. A list that already ends with "All|*.*" stays unchanged. A list with "*.*" first, as in "All|*.*|lib|*.lib", must also stay unchanged, so the check has to look at every pattern and not just the last one. The degenerate input "a|" has an empty pattern, and it should still get the extra pair after its empty part.